The grouping differential test does not check file names whose timestamp reads but is no real calendar date, such as month 13. Such a time should join no other file, whether it is the reference or the candidate. A file without a readable time that compares against it should not join either. The test should pin this down.

The differential test runs each chosen list of names through CScriptedSearch and checks that the records match what the grouping rules give. One list already covers a file without a readable time. Such a file compares with the time of the file looked at before it, and its second listing goes with the first copy's group. I am adding a second valid name one second after the first near the start of that list. That probably gives the first copy a real group to land in, so the "second copy follows the first" rule is tested against an actual group and not a lone file.

The new lists target times like 20141309, where month 13 is not a date. I put such a time in each position that matters. It appears as a later candidate against a matching valid time, and as the first file, the reference, followed by a valid time. It also appears ahead of a file without a readable time that inherits it for comparison. Last, a list opens with a file without a readable time, so nothing comes before it. The grouping code probably has to reject an impossible date wherever it parses a time, and I still need to check that both the code and the rules agree on this.